If the program itself registers only an HTML printer or a sound-stop handler, and no action runners, the registry decides it already has its work. It then never loads the actions module, so every lookup for an action runner comes back empty. Registering one of those helpers should not stop the module from loading. Whether the program "has work" should depend only on having action runners, and the registry should always be able to answer that correctly, whether the work came from the program or from the module.

Today the registry keeps a separate `filled` flag, and three places write to it. `Store`, which handles the HTML printer and the sound stop, sets it to `!registry.loading`. `ActionRunners::Register` does the same. `LoadModule` sets it from `loaded.HasValue()`. So a program that only calls `RegisterHtmlPrinter` before its first `FindWork` leaves `filled` true while `runners` is empty. `FindWork` then runs `find` right away, `LoadModule` is never called, and no runner is found. The root cause is that the flag is a copy of state that can drift from what the map actually holds.

I will drop the stored flag and derive the answer each time: the registry counts as filled when it is not loading and `runners` is non-empty. `LoadModule`'s early return and `FindWork`'s fast path both use that check, and the callers already hold `registry.lock` when they make it. The printer and sound stop then just store themselves, and `Register` just inserts, with no side flag to keep in sync.

One alternative is to keep the flag and only stop `Store` from setting it. That would still leave a second source of truth, and `LoadModule` would still set it from load success rather than from what was actually registered.

There are edge cases to weigh. If the module loads but registers no runners, the registry stays unfilled, and later lookups call `LoadModule` again. I still need to look at what reloading an already-loaded module does there. If loading fails after some runners were registered, the registry now counts as filled, whereas before it stayed unfilled. That also needs a look.

A test should register only an HTML printer, then look up a runner and check that the module was loaded. A second test should register a runner directly and check that no load happens.